Saving an icon whose pixels are partly transparent and reading it back slightly darkens their colours, and each further save darkens them again. An icon that is saved and read again should keep exactly the pixel values it had.

In memory the icon bitmap holds premultiplied colour, and TIcon::SaveToStream writes straight colour by computing c * 255 / a, which truncates. Reading probably premultiplies back with a truncating s * a / 255, though that needs a check. Because both steps round down, a half-transparent channel can lose a step on every round trip. I would rather fix the writer than the reader, because loading then stays the same for files from elsewhere. If the write rounds up, using (c * 255 + a - 1) / a, the straight value s stays below c * 255 / a + 1. So s * a / 255 stays below c + 1, and truncating it gives back c.

The std::min clamp to 255 still catches channels above alpha, and alpha 0 still writes zeros. A test should load a file with one such pixel, then save and reload it more than once, checking that the pixel never changes.